The Records benchmarks time a full refresh of the 100,000-record diary and the window's memory, but nothing measures the reminder check. That check runs on every timer tick in the window holding the whole diary. Its per-tick cost needs measuring on the same diary, so changes to how the check walks the records can be judged. The check should also fail loudly if a tick unexpectedly reminds a record.

The benchmark file writes the diary bytes into a temporary folder and times BM_ListUpdate, which reads, filters and hands the records to the list model, and reports window_rss_kb. The reminder walk in Timer1Timer is probably changing. A tick may now hold error boxes until the walk ends, through m_holdBoxes, so they are not raised while the records are still being walked. I want a number for one tick before and after such work. I call Timer1Timer directly instead of running a real QTimer, so event-loop scheduling does not show up in the timing. The window is built with the same seams the other tests use: FixedClock, NoAutostart, Owner and SilentBox. That way no real box or autostart is touched.

The clock stands still, so every timed tick re-checks the same minute, just as the ticks within one minute do. One edge case is that the diary may hold records due in the clock's minute. The first tick would remind them and remove them, so I run one tick before the loop, then record UnvisibleList.size() and report it as the records counter. After the loop, a different size means some tick reminded a record, and the run is marked as skipped instead of reporting a misleading time. A failure to open the diary for writing is also reported through SkipWithError. A tick should cost much less than a full refresh, so microseconds are the right unit.